Box columns in the shadow-program pass are always re-sorted nearest the eye first by their middle points, whatever their layout. When two columns are not clearly apart, for example one passing through another with faces lying in each other's faces, reordering them by distance can make coincident faces flicker from frame to frame. Columns at exactly equal distance also have no fixed order. Nearest-first drawing should happen only when the caller asks for it and the columns stand apart. Otherwise, and for ties, the gathered order should hold, so every frame draws the same way.

Today BoxColumns::draw computes a squared distance from each column's middle (foot x and z, halfway between foot y and topY) to the eye and calls std::sort on columnList with only that distance as the key. Nothing checks whether columns overlap. When they touch or interpenetrate, the draw order decides which of the coplanar faces wins the depth test. That order can change as the eye moves. Because std::sort is not stable, it can also change between equal-distance columns. The result is visible shimmer.

I will add a nearFirst parameter, as the InstancedBatches::drawShaded path is getting, and gate the sort on it and on a standApart check from NearBeforeFar.h. That check needs bounds. For each column I build a BoundingBox from the kind's mesh box (kind.box min and max) scaled by kind.scale and placed at the foot, with the top lifted to topY. I keep these boxes in a member columnBoxes, cleared each draw, and the ApartCheck in a member `apart`, so there is no per-frame allocation. When the columns do not stand apart, or nearFirst is false, columnList keeps its gathered order. For the sorted case I break ties on firstCopy, so equal distances give the same order every frame. Using std::stable_sort would also do, but the explicit key states the intent and costs nothing for a few dozen columns.

The header comment and the declaration change with the signature. Every caller of draw has to pass nearFirst, probably the same flag it passes to drawShaded. Tests should pin down three things: the gathered order when nearFirst is false, the gathered order when two column boxes share a face, and nearest-first order with firstCopy breaking ties when the columns are apart.